The intake file format is spread across several converter sources, each with its own copy. The writer, the spacing estimate and the distribution step each encode or decode the 4-byte little-endian record count that heads an intake file. Several places also open temporary files for reading with the same sharing and open flags. If the copies drift apart, the writer and readers could silently disagree on the format. I want one shared definition for opening a temp file to read and for writing and reading the record count. Every call site should use it, and behaviour should stay unchanged.

This file has its own anonymous-namespace `openForReading`, which calls `createFile` with `kFileRead`, `kShareReadWrite` and `kOpenExisting`. It also has its own `readUInt32`, which assembles four bytes little-endian. `distributeIntakeFile` uses both to open an intake file and read its count before checking that the length covers `kIntakeHeaderSize` plus `count` work points. `readAndLocate` opens the same file again to seek to a slice. Other translation units hold identical copies: the spacing estimate has another `readUInt32`, the split/merge code has another `openForReading`, the intake writer has the matching `writeUInt32`, and the voxel builder spells out the `createFile` call inline. The count format is one contract between writer and readers, yet it is written out in several places.

I'll put `odrcsOpenForReading`, `odrcsWriteRecordCount` and `odrcsReadRecordCount` next to the existing temp-file helpers such as `odrcsNewTempFileName` and `odrcsOpenForDeletion`, and declare them in that helpers' header. The header comment will state that the count is 4 bytes little-endian and that a short stream raises `OdError(eEndOfFile)`. Here, the local helpers go away and both call sites switch to the shared ones. The write and read paths are byte-for-byte the same as before, so the file format doesn't change. I'm keeping the free-function style rather than adding a reader class, because the callers only need these two primitives and a class would be heavier than the existing helper layer. The rest of the file keeps its local helpers, such as the bounds lambda.

Edge cases stay as they are. A file shorter than 4 bytes should still fail through `getBytes`. The length check in `distributeIntakeFile` still widens `count` to `OdUInt64` before multiplying. A test should round-trip `odrcsWriteRecordCount` and `odrcsReadRecordCount` with values that set the high bytes, such as 0x01020304 and 0xFFFFFFFF, and confirm the byte order on disk. It should also check that a truncated header raises `eEndOfFile`.